Three path-handling helpers fall short of what they promise. When directory removal meets one entry it cannot remove, it gives up, and unrelated files and subdirectories stay behind. The link check normalizes the path first, so a path such as "dirlink/../plain" passes even though it runs through a symbolic link. Opening the log file follows a symbolic link at the log's path and writes to whatever it points at.

Wanted:
- Removal removes everything it can.
- The link check judges every component of the path exactly as given.
- The log is never opened through a link, and that refusal is reported as such.

Today `delete_dir` checks with `fs::symlink_status` that the path is a real directory, then calls `fs::remove_all` with an error code. `remove_all` does not follow links, which is good. But as I understand it, it stops at the first failure. One root-owned subdirectory that the caller cannot empty then leaves arbitrary siblings in place, depending on listing order. The check and the removal are also two separate lookups of the same name.

I want the directory opened once with O_DIRECTORY | O_NOFOLLOW, and all further work done relative to that descriptor. A new helper, `remove_contents`, will:
- take the fd over via `fdopendir`;
- collect all names first, since removing while reading leaves it unspecified whether later entries still get listed;
- for each name, try `unlinkat` with no flags;
- on EISDIR (what Linux returns for a directory, as I read it; POSIX also allows EPERM, which this would treat as a plain failure), open the entry with O_NOFOLLOW, recurse, and then `unlinkat` with AT_REMOVEDIR.

Failures are just skipped, so what cannot go stays, along with its ancestors, and everything else goes. A link inside the tree is unlinked as a link. Hand-rolling this instead of keeping `remove_all` is the only way I see to get both "go on past failures" and "never follow" without a pre-check race. The top-level `rmdir` by name at the end simply fails if something remains.

`check_soft_links` builds `fs::absolute(...).lexically_normal()` and compares it with `weakly_canonical`. Normalizing folds "dirlink/.." away, so a link that ".." leads back out of never shows up. I'll walk the absolute path component by component as given, ".." included, growing a prefix and calling `lstat` on each one:
- a link means false;
- ENOENT ends the walk, since nothing further down exists;
- any other lstat error means false;
- an empty component from a trailing "/" is skipped.

The recursive tree scan afterwards stays as it is, but runs on the absolute path rather than the normalized one.

In logging, `config_logging` gains O_NOFOLLOW. I need to save errno right after `open`, because taking the mutex could clobber it. ELOOP gets the message "it is a symbolic link", so the cause is obvious. That covers a dangling link too. The header comments for `delete_dir`, `check_soft_links` and `config_logging` need rewording to match.

Tests should pin down:
- For the link check, "dirlink/../plain" and "dirlink/../plain/a/b/file" are false, while "plain/a/../a/b/file" stays true.
- For logging, both a link to a file and a dangling link are refused with that exact message. The target keeps its content, and the missing target is not created.
- For removal, a tree is set up with many files, deep subdirectories and root-owned "stuck" directories, with everything else chowned to nobody. The removal runs on a thread whose fsuid/fsgid is nobody. Afterwards exactly the stuck directories, their contents and rank0 itself should remain, whatever the listing order.